The size of an AVI part's 'ix00' chunk is written out by hand as 8 + 24 + 8 * Entries in several places: when checking a chunk's stored size, when stepping past it, when recording an ended part, and inside the closing-index estimate. The owner-and-regular-file check on a temp file is likewise spelled out twice, once inline in recording recovery and once as a helper. Copies like these can drift apart and silently break crash recovery of unfinished recordings. I want each rule to live in one place and every caller to share it, with no change in behaviour.

Right now NextPartAfter checks a part's 'ix00' header by comparing the stored size with 24 + 8 * Entries, then advances Offset by 8 + 24 + 8 * Entries. FindUnfinishedAvi records each ended part with a size of 8 + 24 + 8 * Entries. ClosingIndexSize in the shared header carries the same expression. The writer in TAviFile::EndPart also builds the chunk with a literal "ix00" FourCC, not the PartIndexId constant the reader compares against. None of these is wrong today, but if the index layout ever changes they have to change together, and a miss would make recovery reject good files or read from the wrong offset.

I'll add a constexpr PartIndexSize(Entries) next to ClosingIndexSize, since it is really a property of the format. ClosingIndexSize will build on it, and every reader site will use it. The stored chunk size excludes the 8-byte chunk header, so that comparison becomes PartIndexSize(Entries) - 8. I need to keep it that way and not compare the stored size against the full size. The writer should use PartIndexId so both sides agree on the tag.

For the stat check, IsOwnRegularFile keeps its Info locally, which is why RecoverRecording repeats the lstat, S_ISREG and geteuid test inline: it needs st_mtime for the recovered name. I'd rather have the helper hand back what lstat found through an out parameter than keep two copies of the test. Then RecoverUnfinishedFiles just passes a throwaway stat. The order of the tests stays the same, so a failed lstat still means the file is rejected before its mode or owner is looked at.

While I'm at it, the bitmap code has the same problem. DibInfoBlock and ReadDibBits call QueryDibSizes only to recompute what they already have from BuildDibHeader. Pulling out the info-block size lets them skip the extra header build.

Tests should pin that an unfinished AVI with several parts is still recovered with the same EndedParts offsets, sizes and entry counts, and that FramesInFirstPart is unchanged. A part whose 'ix00' size field is off by the header length should still stop the walk. A temp file owned by another user, or one that is a symlink, should still be skipped.